FTP over TLS can stall or time out wrongly. A slow but progressing TLS handshake gets cut off by the socket's timeout or the FTP watchdog. Readers that stop after a bounded read can leave decrypted data inside the TLS channel with nothing to wake them again. Both should work reliably.

Right now TlsHandshakeStep runs Handshake and reacts to the step, but a socket with a timer keeps counting m_countdown down the whole time the handshake runs. A handshake that moves steadily over a slow link can therefore be ended as if it had stalled. The FTP watchdog only counts pending bytes on the data socket. Handshake records are taken as they arrive and never pile up, so the watchdog sees no activity either. I'll reset m_countdown to TimeOut on each step, but only when m_timerId is nonzero and TimeOut > 0, so sockets without a countdown are left as they are. I'll also keep a step counter, m_tlsSteps, that the watchdog can compare from tick to tick on both connections. A counter is better than a timestamp because the watchdog already works by comparing values between ticks.

The second problem is that readers with a per-notification budget, such as the FTP reply reader and ReceiveData, may leave bytes decrypted in SSL_pending. The socket never signals readable for those bytes. A ReadAgainIfBuffered helper will post FdRead when the handle is open, TLS is active and not handshaking, and Buffered() > 0. The channel needs a Buffered accessor for this. Tests should cover three things: a drip-fed handshake that outlasts TimeOut still completes, a stalled handshake still times out, and a large TLS reply or data burst is fully delivered without new socket input.